Decoding a packed colour into floats multiplies each 0–255 channel by 1/255. For about half of the channel values, the result is one unit in the last place away from the true quotient k/255. Decoded channels should equal that quotient exactly for every value.

Right now color_to_vec widens the four bytes to int32 and converts them to float. It then multiplies by _mm_set1_ps(1.0f / 255.0f). That constant is already rounded, so multiplying by it rounds a second time. The product often differs by one ulp from k/255, which is what a reader or scalar reference code would expect. The fix is to divide by 255.0f with _mm_div_ps. IEEE division rounds once, so it gives the correctly rounded quotient. A division costs more than a multiply, but exactness is the point, and I'd rather not add a correction step to the multiply.

The test should loop over all 256 channel values and compare each decoded red channel, bit-exact with EXPECT_EQ rather than EXPECT_FLOAT_EQ, against (float)k / 255.0f. The existing 0, 64 and 128 spot checks can stay. The recorded world hash in the determinism test depends on these floats, so it shifts and needs re-recording, with a note explaining why.